The screenshot test only grabs the main window as it starts. It has no project loaded, only the first page and one language. People who read the PNGs in tests/screens never see the window as a user sees it. The test should render the file page and the edit page with the fixture project, in German and in English, and save each one. It should still assert only that every capture renders at a sensible size.

Today the test calls StartGlobaleSetzen and HauptfensterErzeugen directly. It grabs the bare window, checks the title "Norlu" and a minimum size of 780 by 680, then saves Hauptfenster.png by hand into NORLU_TEST_OUT_DIR/screens. That setup knows nothing about a project or a language, and it cannot change page, so extending it in place would repeat the fixture work that the new menu and help tests already need. Those tests share a fixture wrapper, NorluFenster, which loads the fixture project and offers MenuKlicken. I will build on that. I will set the language through its Vorgaben::Sprache, loop over 0 and 1, and tag the file names "De" or "En". Bildschirmfoto will probably save into the screens folder as well, so the directory creation and saving here go away. I still need to check that it returns the image and writes it under the name I pass.

Each window stays alive for a single loop pass, so the two languages do not share state. On the edit page I click menu index 1, which the menu test treats as reachable once a project is loaded. The title check goes, because with a project the title presumably differs. For both images the test should pin down only that they are not null and at least 780 by 680. It should stay a rendering smoke test, not a layout assertion.